The lane driver always hands the remaining work to scalar code once fewer than two lanes are busy. That cutoff fits CFB but not MD5, where a kernel step costs about three libcrypto blocks. Each user should be able to pick its own switch-over point so that idle lanes don't slow it down.

Right now RunLanes takes only max_steps, and it keeps calling the kernel while Busy() is at least 2. Every caller inherits that fixed threshold. The choice only makes sense if one kernel step costs about as much as two scalar blocks. That holds for CfbLanes. For MD5 a step costs about three libcrypto blocks, so with only two lanes busy the kernel is slower than finishing both in libcrypto. The cleanest fix is to pass min_busy into RunLanes next to max_steps. A virtual or CRTP hook on Derived would also work, but RunLanes already takes its tuning as an argument, so I'll follow that pattern.

CfbLanes passes 2, which keeps its behaviour, and Md5Lanes passes 3. Md5Many's AVX2 entry check has to use the same threshold; otherwise a count of 2 starts lanes that would exit the loop at once. The header comments that say "fewer than two" need updating as well. Tests should confirm that MD5 digests still match Md5Digest when job counts sit around 2 and 3, and that CFB output is unchanged.